Before it attaches a file, the attachment window checks the file against the most the database engine can hold. An installation should be able to set its own lower ceiling in megabytes under setup, so that oversized files are turned away before anything is written.

Today fitsTheDatabase asks m_store.largestFile(), which is only the engine's own limit. There is no way for an installation to hold attachments to something smaller, so a huge file is accepted whenever the engine allows it. The store now has setFileLimit and fileLimit(), where fileLimit() is the lower of the engine limit and the installation limit. Before the window checks a size, it should read the "attachmentlimitmb" value from the "setup" section of m_ctx.settings and hand it to the store in bytes. I don't keep a separate cap in the window. Instead the store is the one place that also refuses the file inside add and replaceContent through openSource, so the window and the store cannot disagree.

The setting may be missing or zero, so I clamp it with qMax(1, …). That means an unset value becomes 1 MB and not "no limit", which is worth a second look. I convert to qint64 before multiplying by 1024 * 1024 so the result cannot overflow int. A test should cover both cases: the setting is below the engine limit, and the setting is above it, where the engine limit still applies.